The document-facet code (building a note's facets, tallying them and summarising them) lives under the search module. The search index layer depends on it, which is why the index code is full of search:: qualifications. The index, not the query side, should own these facet types and helpers. Search should then consume them from there. The goal is to drop that layering inversion without changing how facets are built, matched or reported.

Right now the scan-based search path includes search/doc_facets.hpp and uses FacetTally, DocFacets, build_search_document, tally_facets and finish_facets unqualified, because they sit in brelto::search. The index code in brelto::search_index reaches back across namespaces with search::DocFacets, search::SearchFacets, search::doc_facets_from_json and similar calls. So the lower storage layer leans on the query layer, and that dependency runs the wrong way. I'm moving the headers to search_index/doc_facets.hpp and search_index/facet_summary.hpp and putting their contents in brelto::search_index. I'd rather do that than have the index keep its own copy or add forwarding aliases in search. Aliases would keep the old path alive and hide who owns the code.

Once the move is done, the index code can drop its search:: prefixes. Every consumer in search then needs a search_index:: qualification and the new include. In this file that covers the tally, the per-note document, and the final finish_facets call. The filter header, the indexed search path and the facet tests change the same way. I'm qualifying each use rather than adding using-declarations, so the origin stays visible. The function bodies don't change, so behaviour shouldn't either. The existing facet tests should still pass once their names are requalified: Unicode trimming and full case folding, fallback dates, frontmatter dates taking precedence, tag deduplication and the JSON shape. Other includes of the old path still need a grep.